Some callers need to recognise a camera identity reply line, such as "Serial=B9", without also sending that line to the property manager's reply parser. Today identity recognition and property-reply parsing happen in one step, so they cannot be used separately. Recognising identity lines on their own should record the camera identity (for example the serial) and leave properties untouched.

Right now clTextFiles::ParseIdentityLine does two jobs in sequence. It looks for identity keys through the local `after` helper. For "Serial=" it stores the rest of the line in m_engine.cameraSerial, sets REFRESH_STATUS and returns true. When no key matches, it hands the text to propertyManager->ParseReplyLine and, if any value was updated, sets REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES. A caller that only wants identity cannot have the first part without the second.

I'll move the key matching into its own member, TakeIdentityLine. ParseIdentityLine then becomes a thin wrapper: it tries the identity keys first and only falls back to the property parser when none match. That keeps its behaviour and return values the same. I'm choosing a separate method over a boolean parameter because the call sites read more clearly. The declaration in the header still has to be added.

The test should check three things. A non-identity line like "gai 3" returns false. "Serial=B9" returns true and sets cameraSerial to "B9". Afterwards the property manager is still not loaded and no list prompts were raised.